The simulated software keyboard posts only the will/did show and hide notifications. Apps written against the platform often listen for the keyboard's will-change-frame and did-change-frame notifications instead, and today those never arrive. Such apps never learn where the keyboard is and leave content under it. The keyboard should also post will-change-frame and did-change-frame whenever it shows or hides, with the same user info (begin and end frames in screen points, duration, curve). Ordering and timing should match the platform: the change-frame notice comes before the show or hide notice, both at the start and at the end of the slide.

Right now Keyboard::show and Keyboard::hide each post a "will" notification at once and a "did" notification from the animation's completion block. Each builds its user info through userInfo(begin, end) from hiddenFrame() and frame(). In show, a newer show or hide that took over suppresses the "did". Moving between text inputs returns early on the isVisible checks, so nothing is posted there. Nothing posts change-frame notifications, so an observer that only watches those stays blind.

I'm adding a small post helper in the implementation file. It builds the user info once, then posts the change-frame name followed by the show/hide name on the default center, and the four existing call sites go through it. Sharing one dictionary guarantees both notifications carry identical frames. Wrapping the pair also keeps the order fixed: will-change-frame before will-show or will-hide, and did-change-frame before did-show or did-hide. Emitting change-frame separately at each site could drift. The header gains the two name constants under the platform's strings, UIKeyboardWillChangeFrameNotification and UIKeyboardDidChangeFrameNotification. I'm also rewriting its comment to state the ordering, that the same user info goes with both, and that frames are screen points.

Tests should pin down these points. Showing posts will-change-frame then will-show immediately, and after advancing the clock past the 0.3 s slide, did-change-frame then did-show. Hiding does the same with the hide names. Both notifications in a pair carry equal begin and end frames. Switching between text inputs still posts nothing. When a newer show or hide supersedes a show's slide, the superseded "did" pair is suppressed together.